The archive-write code spells the archive kinds as bare numbers in several places: arrays sized 4, type checks against 1 to 4, status kinds tested as 2 or 4. Each module keeps its own copy of these bounds, so they can drift apart. All of it should follow from one shared definition of the kinds.

Right now the kind count and the kind checks live in the archive header, but much of the code ignores them. The text table here is declared with 4 entries. DecodeArchiveMessage rejects any mtype outside 1 to 4. write_step takes QXDB[4], ArchivHandles is QXDB[4], and per_tag_bytes hardcodes 2 or 4 as the status kinds. I want kKinds, kind_valid and is_status defined next to per_tag_bytes, in the message header, which the archive header will then include. Then per_tag_bytes can use is_status, and every array can be sized with qx::archive::kKinds.

For the mtype range checks I compare against QX_ARCHIV_VALUES and QX_DETAIL_STATUS directly rather than calling kind_valid. The value is a long or int64, and narrowing it to int first could wrap an out-of-range type into the valid range. The bounds and the error log text stay as they are. A test should check that types 0 and 5 are rejected and 1 to 4 decode, and that status kinds use 8 bytes per tag while value kinds use 12.